When the read-ahead thread loads a large enciphered resource file, the whole file is read and deciphered in one step on that thread. If the load's own thread arrives to take the file while this is still going on, it just waits, even though it has nothing else to do. The deciphering of a large file should be able to be split up and shared between threads. The text that comes out has to be exactly what an ordinary whole-file read gives today, and plain files must come through unchanged.

Today CKelFileBlowFish::ReadWholeFile reads an enciphered file and deciphers it in the same call. There is no way to get the bytes as they are stored and decipher them later in parts. I want a read that leaves the data as stored and reports how many leading bytes, always whole blocks, still need deciphering. For a plain file that count is 0. A separate static call then deciphers any whole-block range in place. It should work in any order and on any thread, because the read-ahead and the load's thread will each take pieces. The last partial block is zero-padded, so the count is a multiple of 8. The count can run past the file length, so the buffer needs the same slack the normal read leaves.

This test file needs to pin down that equivalence. In the large-file test I read the file as stored into a string pre-filled with 'y' and sized larger than the file. I check that the count is a multiple of 8. Then I decipher the data backwards, from the last piece to the first, in chunks of 64 KiB plus 8 bytes. That piece size is a whole number of blocks and deliberately not the read-ahead's 64 KiB. The chunks hit a short first piece, and the order is reversed. The resulting string and length must equal the normal read's text and length. In the plain-file test, the stored read must report nothing to decipher, with the count reset from a nonzero start. It must also produce the same buffer as the plain read.